Rewriting the reference WAV files after a deliberate sound change currently means running the disabled gtest writer tests with a long filter, and you need one filter per suite. I want a single `tarnowick_tests --write-references` command that rewrites every reference set and reports whether writing succeeded.

At the moment each reference suite, the space effects one here and the voice renders elsewhere, carries a `DISABLED_WriteReferences` test. Its comment tells maintainers to pass `--gtest_also_run_disabled_tests` and a suite-specific filter. That scheme is awkward, it is easy to miss a suite, and it mixes writing into the normal test run. `referenceWav::write` also uses gtest `ASSERT_*` macros, so it only works inside a test body. Because it returns void, failures are reported only through gtest.

Here I replace the disabled test with a named writer registration, "space effects", that returns a bool. The writer tries the directory creation and then each case until one fails. Once something fails, the `&&` short-circuit skips the remaining writes, and the result is false. `referenceWav::write` has to change to return false when the stream, the writer or the write itself fails. The runner's handling of the flag lives in another support file, and I still need to check it. A test should pin down that the flag writes all sets and that any failure turns into a failing exit.